The main window's Connect command is present but greyed out, so nobody can reach a phone from the app. The stored connections and auto-connect preferences are never loaded or used, and the status bar only ever shows "Disconnected". What is wanted is a working Connect action that opens the connection manager, connects over the chosen link, and handles a password challenge. While connected, the status bar should show the medium, the link state and the device name. The app should auto-connect at start when the settings ask for it and return cleanly to disconnected when the link drops.

Today TFormMain lists ID_ACTION_CONNECT among the commands not yet available. DisconnectProcedure clears the connected flag, the remote pane and the macro commands. UpdateStatusBar puts nothing in panel 0 and an empty string in panel 2 while connected, because the window has no client, no device name and no status icons to show. LogResult disconnects on a result of 0 or OBEXResult_ConnectionError. The window has no access to the settings model at all. So first I give it a TSettings pointer through SetSettingsModel, called before Create. The model's lifetime belongs to Run, which loads it and saves it after the message loop. I keep the connect path in its own source file so this header only grows by declarations: RegisterConnectHandlers, OnConnect, BeginConnect, ConnectedProcedure, AutoConnect, OnAuthenticate, OnLinkLost and EndSession.

The window owns a TOBEXClient and a TFormConnection through unique_ptr, plus the device name and the idle and medium icons the status bar will use. The client can notice a lost link on another thread, so it posts WM_VANTREL_LINK_LOST to the window instead of tearing things down directly. The linkLostPosted_ flag keeps that to one post per loss. DisconnectProcedure must call EndSession and re-enable Connect, and LogResult should go through ResultDisconnects. AutoConnect runs in OnFirstActivation after the stack messages. Tests should pin down adding a TCP connection through the dialog and connecting, a wrong password refused and a right one accepted, the serial search on a mapped COM port, and auto-connect from stored settings at start.